Animated GIF drawing keeps a per-thread memory DC. If creating that DC fails even once, for example under GDI handle pressure, every later GIF frame drawn on that thread fails for the rest of the thread's life. Drawing should recover once resources are available again.

In CGifImage::Draw the memory DC is a static thread_local whose initializer calls CreateCompatibleDC(NULL). That initializer runs once per thread. If it returns NULL, the variable stays NULL, and each later call hands NULL to SelectObject and AlphaBlend. GIF rendering on that thread is then dead until the thread ends. I want to keep one reusable DC per thread but create it lazily: start from NULL and create it whenever it is still NULL. A failed attempt then gets retried on the next draw. As a side effect, the thread_local no longer needs a dynamic per-thread initializer. That fits the back-buffer rework nearby, which avoids thread-exit work in a DLL.

The DC is still never deleted, exactly as before, since an HDC carries no destructor. The draw path also still does not check for a NULL DC after the retry. That probably deserves a look, though it is outside this fix. A test should draw GIF frames from several threads, with each thread getting its own working DC. If creation can be made to fail, it should also show that a later draw on the same thread succeeds.